The options screen lays out every optional mod as a full-height toggle row. Below those rows come the "Listo" button and the launcher's version line. When a mod pack offers many optional mods, the list grows past the panel, and "Listo" and the version line are pushed off the bottom. The player can no longer close the options. What is wanted is for the mod list to take only the height it has room for and to scroll under the mouse wheel when it needs more. The controls above and below it stay in place, and a slim indicator in the panel's margin shows that the list scrolls and where the player is in it.

Today `draw_options` stacks everything in one flow. It draws the title, the install folder box and its row, and a hint. Then `optional_mods` draws one 26·s-high grey button per mod, each followed by 4·s of space. After that come 10·s of space, the green "Listo" button at 1.15 × 26·s, 4·s more, and the 9-point version text. Nothing bounds the height of the mod rows, so a long map of optionals simply runs the closing controls out of the panel. That is the whole problem. The fix has to give the rows a ceiling and let them scroll inside it.

I'll put the rows in a child window. That is what Dear ImGui offers for a clipped, wheel-scrollable region, and it keeps the widgets above and below untouched. The alternative of clipping by hand and offsetting rows myself would mean reimplementing wheel handling. To size the child, `draw_options` needs to know how much vertical room it has, so it gains a `room` parameter. Its caller has to pass the panel's usable height, and I still need to check which caller that is. From `room` I subtract the current cursor Y and everything that must fit below the list. That is one item gap plus the row spacing, plus what the closing block lays out. To keep that arithmetic honest, I'll pull the "Listo"/version block into its own `closing` function and give it a `closing_height` that mirrors it: 10 + the Listo height + 4 + the version size, times s, plus one gap. It assumes single-line text is as tall as its font size. The magic numbers become named constants, so the two cannot drift apart.

The content height is n rows of (row + gap + spacing), minus the trailing gap and spacing. I'll move the spacing in front of every row except the first, so the child has no trailing space that would count as scrollable. The viewport height comes from a helper that caps content against available room and keeps at least one row. That helper probably lives in a new options_rows header along with `scroll_thumb`, so both can be tested without ImGui. Dear ImGui floors child positions and sizes. If I pass fractional values, a list that exactly fits could scroll by a pixel, or the last row could never come fully into view. So I'll ceil both the content size and the child height.

After `EndChild` I place the cursor explicitly at the child's origin plus its logical height plus a gap, then add the row spacing. That way the closing block sits exactly where `closing_height` assumed. The child gets no background, no native scrollbar and no saved settings. The native bar would eat into the column width and would not match the art.

Instead I'll draw a thin track, one art unit wide, centred in the margin between the column and the panel's frame. Over it goes a thumb computed from content, scroll and a minimum length of 4·e. The margin is outside the child's clip rect, so I push a clip rect covering just the track while painting. I only draw it when the content exceeds the view. I also want the child registered with `probe_control` so the UI probing still sees the region.

Tests should pin the pure helpers. The viewport height should equal the content height when the content fits, be clamped to the room when it does not, and never drop below one row. The thumb should span the track when the content fits. It should sit at the top at scroll 0 and at the bottom at maximum scroll, and never be shorter than its minimum.